When client code brings its own generic `fst` or `swap` into scope and calls it unqualified on one of the library's pairs, the library's accessors win overload resolution through argument-dependent lookup. That silently hijacks the client's call. Unqualified calls should resolve to what the client chose. The library's accessors should still work when the client opts in with `using namespace Data::Tuple`.

The pair type probably lives in `Data::Tuple`, alongside `fst`, `snd` and `swap`, which are probably ordinary function templates. An unqualified `fst(p)` therefore finds them through the pair's associated namespace, even when the caller only said `using client::fst`. Because the library's overloads are probably written against `pair<A, B>`, partial ordering makes them more specialized than a client's `template <class T> fst(const T&)`, so they outrank it. The client gets a thunk where it expected its own `long`.

I plan to turn the accessors into function objects, meaning inline constexpr variables. Argument-dependent lookup never finds variables, so the pair no longer drags them in. Opting in with `using namespace Data::Tuple` still reaches them by ordinary lookup. Moving the pair into a detail namespace is the other option the code suggests. It only relocates the problem to whatever else lives there and changes the spelling of the type in errors. Call sites that compose the accessors, such as `snd(swap(p))` or passing them to `fmap`, still need a check that they accept an object. The test should pin down both directions. With client using-declarations, `fst(p)` is -1 and `swap(p)` is -2. With the library namespace opened, `*fst(p)` is 1 and `*snd(swap(p))` is 1.